The test double for the archives' file calls can only simulate a kill after some number of bytes or a failing sync. Saves are now meant to be undone before they report failure, which means putting the old bytes back, restoring the old length and removing the journal. Those paths cannot be tested today. Tests need to make a write fail partway through, make the disk run out of room, and make a truncation, a removal or an open for writing fail, all while the program keeps running. That is the only way to show that a failed save never comes back later.

Today the fake has two faults. After killAfter, the write that crosses the limit is trimmed to the remaining bytes and sets dead_. From then on, writes, syncs, renames, removals and opens with write flags fail with EIO, and reads still work. The second fault is failSync: it compares a running sync count with failingSync_ and fails that one sync with EIO without killing anything. There is no way to fail a single write, removal or open and keep going. There is no truncate to intercept either, and the archive will need one to restore the old length, so the base FileCalls gains truncate over ftruncate and I override it here.

I want one counting scheme that covers every call that can fail. A Call enum lists Write, Sync, Truncate, Remove and Open, with a count per kind. failCall(call, nth) records the pair (call, count + nth), and fails() increments the count and checks whether the new number is in that list. Keeping a vector of pairs, not a single slot, lets one test fail a sync and then also the removal that the undo path depends on. failSync becomes a thin wrapper, so existing tests keep calling it unchanged. In writeAt, truncate and remove I evaluate fails() before testing dead_, so a call still counts after a kill and the numbering stays stable. In open I count only when the flags allow writing, because read-only opens are bookkeeping and would throw off the numbering.

Failing whole writes is not enough, because a device can also fail partway through one. failWriteAfter trims the write that crosses the byte mark to what fits and returns the short count. It then clears the mark, so only one write is affected. The fake has to behave like a real pwrite here: the short write succeeds, and the failure comes back when the caller retries the rest. So I remember the cause in restFails_ and return it, with its errno, on the next write call. After a kill I do not set restFails_, because dead_ already fails everything that follows. The kill path now uses the same cut variable: if the trimmed size reaches zero, the call fails at once with the cause instead of writing nothing.

A full disk differs from a failing device in one way: writing over bytes a file already has takes no new room. fillDiskAfter sets room_. For each write I stat the descriptor and compute the growth as max(0, offset + size − st_size). If that exceeds the room left, I trim by the excess and report ENOSPC. After a successful write I subtract only the growth actually made. This matters because the undo path writes the old bytes back in place and should still succeed on a full disk. A test should pin that down: the journal or an append hits ENOSPC, yet the archive ends up exactly as it was.

heal has to clear every new fault as well: the write mark, the room, the pending rest failure and the failing list, along with the kill. Otherwise one test's fault leaks into the later save that the same test makes after healing. The counts themselves stay, which is fine, because failCall always counts from the current number.

The tests that need this go beyond the existing ones for kills and failed syncs. For each kind of fault, and for both an overwrite and an append, the save must report failure and leave the old bytes and length with no journal behind. A later save in the same run must not revive it, and neither must a restart. When the undo itself cannot complete, for example because the removal or truncate fails, the journal should be left turned to undo, and the next opening should restore the old state. I still need to check that every call the archive makes goes through these overrides.